After a maintenance run, the program always switches the screen saver back on. It does this even for users who had it switched off before the run began, so those users find their setting changed. The restart step also goes ahead with the reboot request when the process could not get the right to shut down. Opening Internet Options goes through rundll32, which is an indirect way to show that panel. The screen saver should come back exactly as the user had it. Giving up the restart when the privilege is missing also needs to be a clear decision.

Today DisableScreenSaver and EnableScreenSaver each make one SystemParametersInfoW call with SPI_SETSCREENSAVEACTIVE. The first passes false and the second passes true, always. Neither reads the state beforehand, so a user whose screen saver was off ends the run with it on. The call uses SPIF_SENDCHANGE without SPIF_UPDATEINIFILE, so it only lasts for the session. That is worth writing down: if the process dies mid-run, the stored setting the user chose is still intact.

The fix is to remember what DisableScreenSaver found. I'll keep a std::optional<bool> member, foundActive_, in the header. DisableScreenSaver reads the current state with SPI_GETSCREENSAVEACTIVE. It records the result only when nothing is stored yet, because a second Disable before Enable would otherwise read "off" and lose the real value. EnableScreenSaver restores the stored value, or true if nothing was captured, which keeps today's behaviour as the fallback. It clears the stored value only when the set call reports success. That means SetScreenSaverActive needs to return a bool. If the restore fails, a later Enable can try again with the same remembered state. An optional is better than a plain bool here, because it can also say "nothing captured", and that is what lets repeated Disables be handled cleanly.

For the restart, EnableShutdownPrivilege already returns false when AdjustTokenPrivileges reports ERROR_NOT_ALL_ASSIGNED. I'll add a comment saying why that GetLastError check exists. RestartWindows currently ignores the result. Now it will return early rather than call ExitWindowsEx, which would fail anyway without the privilege. I'm moving the helper out of the anonymous namespace and making it a public static member declared in the header. That way other code, such as a run that wants to know up front whether a restart is possible, can call it without going through RestartWindows.

OpenInternetOptions changes to launch control.exe with inetcpl.cpl. It runs as its own process, so the call returns at once. EmptyRecycleBin keeps ignoring its HRESULT. I'll add a comment noting that some versions return E_UNEXPECTED when the bin is already empty, and that this counts as done.

The Win32 class touches real system settings, so tests probably can't cover it directly. The run-level tests use FakeSystemHelper, which I'm extending to log "system:<call>" entries into the shared EventLog. That lets the tests check the order of screen saver, Recycle Bin and restart calls against status text and dialogs. Manually, or in a Wine bench, I'd check three things. First, a screen saver that was off stays off after a run. Second, two Disables followed by one Enable restore the original state. Third, a token without SeShutdownPrivilege produces no reboot attempt.